On KDE Plasma, the choice between Xwayland and native Wayland looks only at whole-number output scales, so a fractional desktop scale such as 1.5 goes unseen. GNOME is not considered at all. The outcome wanted is that both desktops detect when Xwayland would draw blurry, upscaled windows, using the real fractional scale, and choose native Wayland in that case.

Today the Wayland probe's waylandScale returns an int taken from wl_output's scale event. That value is rounded up, so a 1.5 desktop reads as 2 and the real ratio against Xft.dpi over 96 is lost. enlargesX11 frames the question as whether KWin enlarges X windows. It is consulted only on Plasma, and without the probes nothing counts as enlarged. I want waylandScale to return a double. The prober can get the fraction by binding zxdg_output_manager_v1, asking each output for its logical size, and dividing the mode by that size. It falls back to the integer scale when xdg_output is missing. I am renaming enlargesX11 to x11Soft because the real question is whether X output would be soft. I am adding a drawsFractions flag, since whether this Qt draws native windows at a fractional scale affects whether going native actually helps.

The probe comment and GNOME gating have to change with this. The test compositor in serveOutputs needs optional logical sizes, plus an exact check on the bind layout (manager id, get_xdg_output for each output, then the sync callback). Tests should pin down 2880x1800 against a logical 1920x1200 (1.5), the fallback to wl_output's scale, and the 1 returned on any error.